The command-line tool reads targets differently from the window's address field. It rewrites "127.000.0.01" as "127.0.0.1" and reaches a module that the window would refuse. It may also send numeric forms like "0x7f.1" to the resolver. Both sides should read host text the same way, so a target fails or succeeds alike in either.

Today parseTarget runs every non-range target through parseDotted. When that accepts it, the target comes back in plain dotted form, so a zero-padded address is quietly normalized. Texts made only of digits and dots with three or more dots are rejected as "bad address". Anything else without whitespace, a comma or a slash, such as "0x7f.1", passes as a host name and probably reaches the resolver in GroupByModule. The window reads its field with ParseHostText, so the tool and the window disagree on the same text. The fix is to keep non-range targets exactly as given. I will reject them as "bad target" only when they hold whitespace, a comma or a slash, or when ParseHostText calls them Unusable. I will drop looksNumeric and the normalizing branch. Ranges still go through parseDotted and keep their own messages.

The header comments on ParseTargets and GroupByModule need rewording to match. GroupByModule must also use the same reading to decide that "127.1", "0x7f.1" and "127.000.0.1" are no addresses. It should never look them up and should leave each apart so its link ends with the window's unknown host error. That part still needs a look. Tests should pin down several things: "127.000.0.1" stays verbatim, gets no lookup, and ends as unknown host. "0x7f.1" also gets no lookup. Ranges behave as before. An Unusable text gives "bad target".